When two output files that belong together, such as Lancamento.xml and Partida.xml, are put in place and the program dies between the two renames (killed, or the machine losing power), the folder is left with the new journal file beside the older posting file. That is a mismatched pair that nothing notices or repairs. Hidden temporary files can also pile up from runs that stopped early. The folder should always end up holding either the whole older pair or the whole new one, with nothing else of ours beside them. Files another running program is still writing must be left alone.

Today an OutputFile writes into an unnamed temporary file where the system allows it, otherwise into a hidden ".<name>.XXXXXX". finish() syncs it, and putInPlace renames it over the target. For one file that is atomic. For a pair, putInPlace({&a, &b}) does two renames in a row, and nothing on disk says they belong together. A SIGKILL after the first rename leaves new Lancamento.xml next to old Partida.xml, with the second file's data either gone (unnamed) or lying under a temporary name. The other test files describe this state as "the new journal file beside the older posting file". No later run can tell that state from a normal one.

The fix I am going with is a small record, a hidden ".tcera-pair-XXXXXX" file. Each line gives a temporary name, the target name and the byte count, between a "tcera pair" header and an "end" line. It is synced before the first rename and removed after the last. This needs the unnamed files to get hidden names first, since a recovery can only finish renames of files it can find. recoverFolder then reads each record. If the record is whole and every file not yet moved is there at its recorded size, it finishes the renames. Otherwise it removes what was not moved and drops the record. Rolling back a rename that already happened is not possible, because the older file is gone, so completing is the only way forward once a rename has happened. That is why the record has to be fully on disk before the first one.

Several edge cases need explicit handling. A record cut off before "end", or missing an entry, means the renames never started, so it is undone. A temporary file that is short or missing also means undo. An entry whose target is "../Partida.xml" must not be followed out of the folder. Temporary files with no record are leftovers and go. Two programs may write into one folder, so every temporary file and record is held under flock while in use, and recovery skips anything it cannot lock. With a list of expected names, recovery also removes hidden files left by the earlier naming scheme for those names. It leaves unrelated hidden files like ".outro" and ".Partida.xml.bak-1" untouched. The exact matching rule for that earlier scheme still needs a careful look so it does not over-match.

To test the moments of a crash precisely, FileSystemCalls gets a reached(moment, file) hook and an unnamedFiles() choice. The moments are Named, Recorded, Moved with a file index, and Done. A test subclass raises SIGKILL at the chosen moment inside a forked child. The parent checks that the child really died by SIGKILL. It runs recovery and asserts the folder holds exactly the pair, older or new. Killed at Named the old pair must survive. From Recorded onward the new pair must win. At Moved for file 0 the mixed state must be visible before recovery, proving the case is real. Every case runs with unnamed files both on and off.

A second, table-driven test builds folders by hand. It covers records that are whole, partial or without an end, pairs with nothing, one or all files moved, short or missing temporary files, a target outside the folder, and bare temporary files. It checks the exact listing afterwards and the contents of both targets. A third test holds a named temporary file open through FaultyDisk and locks a record with flock. Recovery must leave both alone. After the record lock is released only the record goes, and the writer can still finish and put its file in place.

Outside this file, the header comment and interface need the new naming and recoverFolder. The generation window and the run should call recovery before touching a folder. The process test's expected exit status probably changes too, since a stop after the new pair is in place now ends in success.